The test host already aborts when engine calls such as memnew are made off the main thread. RenderingServer calls get no such check, so a worker thread, such as the road builder or the terrain pool, could call multimesh or instance methods and go unnoticed. Those calls should abort off the main thread with a message naming the method, so that the mistake is caught in tests.

The fake host has a main-thread guard, and an existing death test checks that memnew from a spawned thread dies with "engine call off the main thread: memnew". The fake RenderingServer methods (multimesh_create, multimesh_set_mesh, multimesh_allocate_data, multimesh_set_buffer, multimesh_get_instance_count, instance_create2 and the rest) go straight to the RID table and the recorder, with no thread check. I am adding host::require_main_thread with a "RenderingServer::<method>" label at the top of each one, before any recording or table lookup. That way a bad call dies before it touches shared state. Checking once at a common entry point would lose the method name in the message, and the name is what tells a worker's author which call to move. Read-only calls like multimesh_get_instance_count are checked too, because reading the table from a worker is just as wrong. free_rid and instance_set_visible will need the same guard, and I should confirm that every method in that file gets it.

The test should use the threadsafe death-test style, as the memnew test does. It creates one multimesh on the main thread, then runs a small table of named calls, each on a std::thread inside EXPECT_DEATH. The expected message is built from the name, so the test fails if a label is wrong. The calls are a creator, a const getter, an instance setter given an empty RID (the guard fires before validation), and free_rid. The multimesh is freed on the main thread at the end so the host is left clean.